When the shift calendar is exported with both --pdf and --xlsx, the PDF comes out right, but the workbook does not print the way the PDF does. Opened in a spreadsheet program and printed, it should come out on the PDF's paper (C4 portrait) with the PDF's margins: 20 points, 50 at the top over the title. It should be one page wide and as many pages tall as needed, so the printed workbook matches the one-page PDF. Users print either file and expect the same result.

The calendar workbook is written with its cells and formatting, but its page setup probably holds no paper size, orientation, margins or fit-to-page settings. A spreadsheet program then prints it with its own defaults, and the result does not match the PDF. The sizes follow from the PDF. The sheet is 952 pixels wide (65 + 37 × 21 + 4 × 20 + 30), and the PDF fits that width into the 812 pixels between its margins. At that scale the 28 rows of at most 22 pixels take at most 525 of the 1131 pixels left in height, so one page. The workbook should say the same thing: paper code 30, portrait, fit to page with fitToWidth 1 and fitToHeight 0, and margins as points divided by 72.

I would rather carry the PDF's own page geometry into the workbook writer than pick fixed Excel values. That way the calendar, the vacation planner (A4 landscape) and the team overview (A3, unscaled, with title rows and columns) each print like their own PDF. It probably means writeGridWorkbook takes a page-setup argument, so every caller has to be updated.

The test runs the CLI export with both formats and checks that the PDF has 1 page. It then reads the page setup back through openpyxl: paper size, orientation, the fit flags, and margins within a small tolerance. fitToHeight must be a real 0, since a missing value also reads as 0, so the test checks that it is a number. Where soffice is installed, the test also prints the workbook and expects 1 page; otherwise it skips that step.